The visual's worker thread can only run a job and block until it finishes. The caller cannot hand it a frame to draw and go on with its own work. A host that shows frames live wants to draw the next frame while it is still showing the last one. Without that overlap, drawing and presenting happen one after the other. Errors thrown by a job must still reach the caller.

Today run() keeps a pointer to the caller's std::function in job_, sets done_ false, wakes the loop and waits for done_. That only works because the caller blocks. If the call returns early, the pointer would dangle. To split handing off from waiting, the thread has to own the job. So job_ becomes a std::function held by value and moved in. done_ gives way to busy_, which is true while a job waits or runs. post() first waits for any earlier job, stores the new one, sets busy_ and notifies. wait() blocks until busy_ is false and rethrows error_ once, clearing it. run() is then just post plus wait, so current callers keep their behaviour.

Because post() calls wait() first, an error from the earlier job surfaces at the next post rather than being lost. The loop now wakes on busy_ || quit_, moves the job out with exchange, runs it unlocked, and clears busy_. I still need to check that the destructor's quit does not drop a posted job that has not run. A test should drive live frames drawn ahead, check the logged order of messages, and check that a visual that refuses to show throws a VisualError.